The dialog binding table mishandles three things. First, when a list shows entry 0 for a value that no entry stands for, picking that same entry stores nothing, so the user cannot keep the entry they see. Second, a check box the user never touched rewrites a stored "ticked" value such as 2 or 255 as 1 on OK. Third, a misspelt control name in a dialog's setup is silently ignored, which hides the mistake. Picking an entry should count as a choice, untouched boxes should keep their value, and wrong names should fail loudly. Dialogs should also be able to refer to a control by its widget as well as by its name.

Today the table stores a list when `currentIndexChanged` fires and a check box when `toggled` fires, in both cases skipping while `loading_` is set. On Store() it calls StoreRow for every row. For a check box, StoreRow always writes `isChecked() ? 1 : 0`. ShowRow ticks the box for any nonzero field, so a record holding 2 or 255 comes back as 1 even when nobody clicked. For a list showing an outside value (`showsOutside`), re-selecting the entry already shown changes no index, so no signal arrives and the user's choice is lost. Name lookups go through `Find(name)`, which returns nullptr on a miss, and every caller quietly does nothing. List(), Check() and Text() also return nullptr when the kind is wrong, with no word about it.

For the list, I will also listen to `QComboBox::activated`, which fires on any user pick, including the current entry. It returns early when loading or when `row.changed` is already set. The index handler probably sets that flag, so a pick that moves the index should not run StoreRow and the OnChange functions twice. I will check this rather than assume it. Otherwise the handler marks the row changed, stores unless `storeOnlyOnStore` is set, and calls Changed. I prefer this to widening the `currentIndexChanged` logic, because only `activated` tells a user's pick of the same entry apart from a programmatic set.

For the check box, I will reuse the `changed` flag the Row already has. The toggle handler sets it. ShowRow clears it right after `setChecked`, which also covers ShowAgain. StoreRow writes only when it is set, so an untouched box leaves the field as it was. A change made by a dependency through the widget raises `toggled` outside loading, so it counts as a change, which is what the Row comment should now say.

For missing rows, each lookup gets a caller name. On a miss it reports "no control named …" together with the form's objectName, through a single static Missing(). That reporter defaults to `qCritical` plus `Q_ASSERT_X`, so a debug build stops and a release build logs. A static, swappable handler returned by SetMissingRowHandler lets a test capture the message instead of aborting. It hands back the previous handler so the test can restore it. ControlOfKind covers List/Check/Text and reports the actual kind using a small KindName switch. Kind lives in the .cpp, so the header passes it as int. I will add widget-pointer overloads of StoreOnlyOnStore, OnChange, OnEnter and OnLeave. Their Find matches `row->control`, and a null pointer is reported as "(null)" rather than dereferenced. AddNamedList will take `rows_.back()`, since AddList has just added that row. This avoids a name lookup that could find an earlier row if the name were blank or duplicated.

Some edge cases need care. A box that is toggled and toggled back still counts as changed and stores its 0 or 1. That is fine, because the user handled it. The header comment needs the new rules, and the same applies to the comment on `changed`. Dialogs whose lists must never keep an outside value probably want OutsideRule::StoreShown instead, and the 5-tone timing lists look like candidates. That still needs a look dialog by dialog.

Tests should pin down several behaviours. Activating the shown entry of an outside-value list stores that entry's value and runs OnChange once. Picking a different entry does not run OnChange twice. An untouched check box over 2 keeps 2 through Store(), while clicking it stores 0 or 1. ShowAgain re-arms the untouched state. An unknown name, a wrong kind, a foreign widget and a null widget each reach an installed handler with the caller's name in the message.